The command-line tool can draw a Japan Post customer barcode only when the caller already has the barcode data. Scripts that mail to addresses start from text like "〒postal-code address", so every caller must convert it to barcode data on their own first. I want a `--from-address` mode: each code is an address, drawn as its customer barcode. `--info` should report the derived data and the address number. An address that cannot be converted should be refused with a clear reason. Anything dubious in a drawn address should come out as a warning, not as a silent success.

Today `Renderer::Draw` takes the job's code and draws it as it stands. The `--info` line comes from `InfoLine`, which builds the JSON by cutting up bytes. It splices `"line"` in after the opening brace with `json.mid(1)`, and it chops the closing brace to append `"verified"`. That already takes care to get right for two optional keys. Adding the address keys the same way would mean a third round of brace surgery, and it would have to work on both the written and the unwritten info.

So `SymbolInfoJson` hands back a `QJsonObject`. I insert `line` and `verified` as values, keeping `false` as a boolean and a passed check as a string, and serialize once in compact form. One side effect: `QJsonObject` orders its keys by name, so `line` is probably no longer first. The comment above `InfoLine` that says the object starts with the line needs a second look. Any test or consumer that reads keys by position would break, so tests should look keys up by name.

For the address mode I keep `Draw` as a thin front. The existing body moves into `DrawCode`, which stays unaware of addresses. With `o.fromAddress` set, `Draw` derives an `AddressCode` from `given.code`, passing the loaded dictionary or null when there is none. It then builds a fresh `Job` that differs only in its code, and hands that to `DrawCode`. That way verify, file writing and info all work on the real barcode data without any of them learning about addresses. Putting the conversion in argument parsing would not fit, because batch mode feeds many codes through the same renderer.

If conversion fails, `Draw` returns `kNotDrawn` with "the address cannot be converted: …" and the problem text. Under `--info` it also emits a refusal object that carries the line number, so batch output still says which line was refused. On success it appends the address keys to `outcome.info` and `unwrittenInfo`, but only when they are non-empty, since info is empty without `--info`. The address warnings become the message only when the status is `kDrawn`, so a failure message from drawing is never replaced.

Elsewhere, the main program has to load the postal dictionary before drawing and stop on a bad file. It must also print a non-empty message on success with a "warning: " prefix, rather than printing only on failure. Tests should cover:
- a convertible address drawn with `code` and `address_number` in the info;
- an unconvertible one refused, with the refusal JSON carrying `line` in batch mode;
- warnings going to stderr while the exit status stays drawn;
- `verified` staying a boolean `false` or a string;
- output for a plain code, without `--from-address`, keeping the same key values as before.